The sources are formatted inconsistently. Some lines run past the project's column limit, including a header comment, the `PropertyValue` alias and the `ValueType` enum. Short function bodies sit on one line in some places and not in others. Access specifiers are flush left. `switch` cases put their statement on the same line as the label. Every file, tests included, should match the project's formatter configuration, so that running the formatter changes nothing. This keeps reviews focused on real edits instead of whitespace noise. Behaviour must not change at all.

The property-table header works, but it does not match what the formatter produces. The type-mapping comment near the top is over the column limit. So is the `PropertyValue` variant alias and the one-line `enum class ValueType`. `ParaEnumNames(EnumNames)` and `Traits<std::shared_ptr<I>>::Para` are one-liners that the configured style wants broken out. `PropertyOption` and `PropertyTable` have `public:`/`private:` at column zero, while the style expects them indented by two. The `requires` clauses on the enum `Traits` specialization and on the member-pointer `Add` overload are also laid out differently from the formatter's output. The sibling sources show the same drift: one-line `Minuscula`, cases with their return on the label line in `Property::Kind`, `ValorDeTexto` and `ValorDeVariant`, and long string literals and initializer rows in the XML tests.

The cause is simply that the code was written by hand to a looser layout than the configured one. I want to run the formatter over every file and take its output as it is, rather than tidying things by hand. Hand edits would drift again. A formatter pass gives a fixed point: the next run is a no-op, and any later diff means something real.

A few results look odd, and I need to check that each one keeps its meaning. The reflowed comment leaves "interface)" alone on a continuation line. That is cosmetic and could be reworded later. On the member-pointer `Add`, the `requires std::is_member_object_pointer_v<Field>` clause now runs straight into the `PropertyOption Add(...)` declaration. It is still the same trailing-template constraint, so overload resolution against the getter/setter overloads does not change. The `static_assert` whose condition is a `requires` expression gets split across lines, with the message unchanged. Enumerators on separate lines keep their order, and that order must still match the `PropertyValue` alternatives, as the comment requires.

The tests need the most care. The formatter breaks the long expected XML for `Nome` into two adjacent literals. I have to confirm that the first piece keeps its trailing space after `&quot;Ltda&quot;`, so that concatenation rebuilds the exact string the writer emits. The split also falls among accented UTF-8 characters, but it lands on ASCII, so no multi-byte sequence is cut. The `FromXML` call and the `BadInputRaises` rows are wrapped at operator and brace boundaries, which leaves their values unchanged. The `CreateWithValues` initializer list just realigns.

Nothing else should need to change in logic. If any other file is outside the formatter's coverage, it still needs a look so that the whole tree is consistent. A CI or pre-commit check that the formatter produces no changes would keep things that way. That is a separate decision, though.

For verification, the existing test suite should pass unchanged. That is the real guard, since every edit is meant to be whitespace or literal splitting. The string-splitting in `WritesEachKindInItsForm` is the spot where a mistake could slip in, and that test compares exact text, so it would catch it. Running the formatter a second time and getting no changes confirms the fixed point.